When the app crashes, the crash shell restarts it through the handoff, but if that restart goes through a normal fork, any pthread_atfork handlers the app or its libraries registered run inside the crashed process. That can deadlock or do arbitrary work mid-crash. Restarting after a crash should never run atfork handlers, and we need a test that proves it.

The crash probe sets up a handoff with `plat::crash::SetHandoff` and then crashes in one of three ways picked by `mode`: "null" (`WriteThroughNull`), "divide" or "abort". None of these can tell whether the restart path runs fork handlers. I want a new "atfork" mode that registers a prepare handler with `pthread_atfork` and then crashes exactly as "null" does. That way the only difference from an existing, known-good crash is the handler. The prepare handler runs in the parent before the child exists, so any mark it leaves shows up no matter what the child does. I keep the handler minimal: it uses plain `open`/`close` to create "atfork.txt", with no stdio and no allocation, because it would be firing from a signal context. The path is relative, so the test has to run the probe in a directory it controls.

The real fix belongs in the crash restart code, not here. That code probably has to spawn the new process in a way that skips atfork handlers, and it still needs a look. The test should run the probe in "atfork" mode and check two things. First, the restart still reaches the host. Second, "atfork.txt" never appears.